The scene and global parameter accessors each hold their own copy of the same per-control block logic. One copy builds a parameter block: model id, edit type, source controller group and index, then every parameter's raw value in table order. The other copy resets a control from the default image. Both are duplicated word for word. I want a single shared implementation so the two accessors cannot drift apart, with no change in behaviour.

Today SceneDataAccessor::getBlock and GlobalParameterDataAccessor::getBlock each build a ParameterBlockData by hand. They fill modelId, editType, sourceControllerId and sourceControllerIndex from modelIndex and the control. Then they loop over table->getParameterCount(control->group) and add each raw value, with the count falling back to zero when the table is null. initialiseBlock repeats that count-and-loop, copying each raw value from the default image into the target. The only differences between the two accessors are the data type and which getRawValue/setRawValue they call. That makes the duplication mechanical, and any future fix would have to be applied twice.

The shared table helpers already take a const SceneParameterTable*, so I'll put the logic beside them. I'll pass the per-accessor raw access in as callables. A reader takes a parameter index and returns a value, and a writer takes an index and a value. This keeps the helpers independent of SceneData and GlobalData, where templating on the data type would drag those types into a common header. The null checks on data, control and the default image stay in each accessor, so the helper can take the control by reference. The null-table-means-zero-parameters rule moves into the helper unchanged. The header will need the block type, a forward-declared ParameterInformation and <functional>. Tests should check that both accessors return the same block fields and pairs as before. They should also check that an empty block comes back for null inputs and that a null table yields no pairs and no writes.